The .strings file reader and the strings table reader each carry their own hand-written key/equals/value/semicolon grammar and their own idea of what counts as the file header. The two can drift apart and accept or reject different inputs. Both readers should read statements, comments and the header in one consistent way, with the same meaning as today.

Today XRStringsFileReader walks SimpleStringsFileTokenizer tokens through a ReaderState machine and throws under its own ParseErrorName. It decides the header with isFileHeader: the first comment before any statement that spans lines. StringsTableReader repeats that grammar with an Expect enum, allows a key that stands alone followed by a semicolon, and has its own "unexpected end of input" check. I want one shared StringsStatementParser. It yields statements with key, equals, value and semicolon spans plus leading and inner comments, and it exposes a prologue, an optional header and trailing comments. Whether it detects a header or ignores it is chosen by FileHeader::Detect or FileHeader::Ignore.

The header becomes the parser's job, so fileHeaderInContent calls next() once and reads header(). It still swallows exceptions and returns an empty string when there is no header or the text does not read. addFileHeader turns into takeFileHeader, which takes the parser's header unless the file already has one. ParseErrorName goes away, because the parser raises its own errors; I still need to check who referenced that name. StringsTableReader should skip statements whose value is absent. Tests should pin down the prologue, header, statements with their comments, standalone keys and trailing comments under both header modes.